Only the xclip path of the Linux clipboard code has tests. The wl-copy/wl-paste helpers used under Wayland and the xsel fallback under X have none, so nothing checks that text, file lists and clearing survive a round trip through them. The xsel path also has a bug: when xsel finds nothing to read it ends with a non-zero status, and we report a read failure instead of an empty clipboard. Reading an empty clipboard should report it as empty. Each helper path needs tests that behave the same whatever clipboard tools the host machine has installed.

Today the FakeHelper fixture writes one fake xclip into a temporary folder. It puts that folder in front of the real PATH, sets DISPLAY to ":none" and unsets WAYLAND_DISPLAY. That works for xclip, which comes first under X. It cannot test xsel, though. If the host has a real xclip later on PATH, it could still be found ahead of a fake xsel, so what gets tested would depend on the machine. For the same reason, a fake wl-copy placed beside other real tools cannot be isolated.

So I'll make the temporary folder the whole of PATH. Nothing real can then be picked up, and the fakes call the tools they need by full path: /bin/cat, /bin/rm, and /bin/sleep in the hung-helper test, which currently relies on a bare sleep. The folder gets created in SetUp, so every test has it. An install(name, script) method writes a helper and records its path so TearDown can unlink each one. A separate under(variable) clears DISPLAY and WAYLAND_DISPLAY and then sets only the chosen one. use_fake_xclip stays as a thin wrapper, so the two existing tests keep their meaning. They also get a small text_content helper to cut down on repetition.

For the clipboard itself I want a stateful fake, not canned output. The fake keeps the data in a file named by FAKE_CLIPBOARD and the type in a file beside it, and TearDown removes both. The wl-copy fake stores stdin and records its second argument as the type; with --clear it deletes both files. The wl-paste fake exits 1 when nothing is held. It answers --list-types with the stored type, and otherwise serves the data only when its third argument matches that type. That makes the test sensitive to the exact argument order we pass, which is what I want pinned. The xsel fake dispatches on its second argument: --input, --output or --clear.

The Wayland test reads an empty clipboard first and expects EMPTY. It then writes "café" as UTF-8 and checks that the stored type is exactly text/plain;charset=utf-8. It reads the same bytes back, round-trips a file list that includes a path with a space ("/a b"), clears, and reads EMPTY again. The xsel test round-trips plain text and expects a file-list write to fail, since xsel has no way to offer one. It then clears and expects EMPTY.

That last step exposes the real bug. The fake xsel's --output on a missing file ends with cat's non-zero status, and read_text_only currently treats any non-zero status from run_helper as failure. A text-only helper's non-zero exit on read most plausibly means "nothing to read", not breakage. So I'll split the status. A negative value, which I take to be the helper not running or being stopped on timeout (that still needs a check in run_helper), still fails the read. Zero with non-empty text gives TEXT. Anything else leaves the content as it was, which callers presumably initialise as EMPTY.

The existing xclip failing-helper test already expects a successful EMPTY read when xclip exits 1. That goes through the type-listing path and should be unaffected. The hung-helper test must still fail both operations well inside its 15-second bound, and I'll confirm the timeout still produces a negative status so this change can't turn a hang into a quiet empty read.